In StartSystemMoveFrom, the call that asks the X server to translate the press point into root coordinates is one long, deeply nested expression spread over several lines. It is hard to read and review. It should read plainly, with the behaviour left exactly as it is.

Right now the press position is multiplied by the window's devicePixelRatioF, rounded with qRound, and narrowed to int16_t for each axis. All of that sits inside the xcb_translate_coordinates arguments, which sit inside xcb_translate_coordinates_reply, which sits inside the TReply constructor. The nesting forces the call to wrap awkwardly and buries the conversion that the comment above it explains. I'll compute the two server-pixel coordinates once, as X and Y, just after Ratio. Then the request and its reply fit on one line next to the std::free deleter.

The conversion itself must stay the same: the same ratio, qRound rather than truncation, and the same int16_t cast. Neither expression has side effects, so computing them before the request changes nothing about when or how the request goes out. The early return when the reply is null also stays as it is. No test should need to change. The existing test that drags the window should still show it following the pointer from the pixel that was pressed, including on a display scaled by two.